The backup panel's tables page gives no way to rebuild the session texts (the New incremental text and the In place text) from the table definitions as they currently stand. After a definition is changed in place, for example when a table is marked to be skipped, the texts keep showing the old state. The panel needs a "Generate Session Info (incremental + in-place)" button that regenerates both texts, but only while no work is running. The row of edit buttons is already wide, and adding one more to it should not widen the window.

Today BuildTablesPage puts "Init (from incremental)", "Backup This" and the take-over button into the same `edits` row as the other edit buttons. Init reloads the definitions from the state file. Nothing does the reverse, which is to regenerate NewText and InstantText from the in-memory definitions. So a change such as setting `skip` on a table never shows up in the texts until some other action rebuilds them. On the controller side I am adding TBackupTab::GenerateSessionInfo. It returns false when there is no context or when Busy(), and otherwise calls definitions_.Generate() and notifies the view through DefinitionsChanged.

In the panel I add a `generate_` button and connect its clicked signal to that method. I also append it to workButtons_, which probably disables it while work runs, the same way the other work buttons are handled. Putting one more long label into `edits` would widen the window. So I move the session-related buttons into a new horizontal layout below `edits`: generate, init, backup this, then a stretch, then take-over on the right. That groups the session buttons together and keeps both rows narrow. The new field also has to be declared in the panel header.

Tests should check that the controller regenerates NewText so that a skipped table appears as "[Items]\r\nskip_table", and that a skipped table does not appear in InstantText. On the UI side, the button should be found by the object name bGenerateSessionInfo, its text should be exact, and a click should produce the skip entry in NewText.